Two things about how the engine executable talks to the terminal need fixing. When a script hits a fatal error, the report should appear once on stderr, after a line saying where it happened, such as "Script error in t:clock()V at code offset 39". Today it is probably printed without that location, or more than once. Second, `--help` and `--version` should be answered on stdout and exit with status 0. They should not boot the title, write to stderr, or create the user's data folder, and this must hold even when other switches such as `-w` come first.

The existing fatal-error test only checks that "Illegal syscall: 999999" appears somewhere in stderr, with a run that does not time out, a non-zero exit, no signal, no "t: unboot" and no "Sanitizer". So a report that is printed twice, or that never says which method failed, still passes. I suspect the report goes out through more than one path, probably the script error handler and the engine's shutdown message. Without a location line, someone reading the terminal can't tell where the title broke. The fix should give one clear account: a location line naming the class, the method with its signature, and the code offset, then the message a single time. In the test I'll find the first occurrence of the message, assert that searching again from one past it finds nothing, and look for the exact location line, newline included, for the test title t's clock()V.

For `--help` and `--version`, the engine probably treats them like any other argument today. It starts the title, sets up its user data under XDG_DATA_HOME, and only stops when the title quits. That is wrong for a query. These switches have to be recognised before anything with side effects happens: before the title is looked up and booted, and before the user folder is created. The usage text should start with the executable's name, "usage: t [switches] [arguments]". The version line starts with "gorvax ". Both go to stdout, because that is where a user piping `--help` expects them. stderr stays empty.

The edge case I care about is order. `-w --help` must still give help and not start the title. So the check can't simply look at argv[1]; it has to scan the switches and take help or version as soon as either appears. The test title must also be one that would otherwise run until stopped (kRunsOn). Then a regression shows up as the `timeout 60` ending the run, not as a false pass.

For the test, each case gets its own fresh title folder, and XDG_DATA_HOME and XDG_CONFIG_HOME point inside that folder. I'll run the executable through commandOutput with stderr redirected to a file and the shell echoing the status. Then I'll check that the output begins with the expected first line, ends in "status 0", leaves stderr empty, and that no data folder was created. I'll use SCOPED_TRACE per case so failures name the arguments. The file's header comment gets a mention of help and version, and the test needs the CommandOutput support header.